Start-folder arguments given on the command line are decoded from the raw argv bytes with the local 8-bit codec. Paths with non-ASCII characters can come out garbled, and the server then fails to enter the intended folder. Arguments should reach the command-line parser intact, on every platform.

Right now enterStartFolder(int argc, char *argv[]) builds its QStringList by hand, calling QString::fromLocal8Bit on each argv entry. It then passes that list to parseCommandLine. On systems where the locale codec does not match how the arguments were actually encoded, folder paths with non-ASCII characters can be mangled before parseCommandLine ever sees them. Windows is probably the main case, since argv there is already a lossy conversion from the native wide command line. The argument conversion is likely needed elsewhere too, so I want it in one place instead of another inline loop here. I am putting it in a helper, programArguments(argc, argv), declared in programarguments.h, and routing this function through it. That helper still needs to be written. It should probably prefer the platform's native Unicode arguments where they exist and fall back to fromLocal8Bit otherwise.

Everything after parsing stays as it is. The message is still printed to stdout when exitStatus is 0 and to stderr otherwise. A test should pin down that programArguments returns exactly argc entries in their original order, including argv[0]. It should also show that a non-ASCII folder path survives the round trip into parseCommandLine.